The scanner treats single quotes around attribute values as ordinary characters. A link such as href='a.html' therefore points at a file named with the quotes, and that file never exists. Scans report it as missing and never follow it. Pages should be read the way a browser reads them, with the quotes stripped, so such links lead to the right page. Users who want the old behaviour should still be able to keep it, including from the command line.

Today the tag reader only treats double quotes as delimiters. Its own test says single quotes are ordinary characters, so href='x.htm' yields the value 'x.htm' with the quotes kept. The scanner resolves that as a file name, finds nothing, and records a problem instead of an entry. I'll give the tag reader a switch so that either quote opens a value that only the same kind of quote closes. Inside a single-quoted value, double quotes and '>' stay literal, and the reverse holds for an apostrophe inside a double-quoted value. The reader's default stays off, so its existing behaviour and tests hold. The scan setting defaults on and is cleared along with the other "today's sites" options, and it gets a checkbox, a help entry, a flag name and --no-single-quotes.

This scan-level test should pin both sides. With defaults, index.htm links to a.html through a single-quoted href, and both pages become entries with no problems. With the option turned off, exactly one problem is reported and only the start page is an entry.